The tests that start the real program repeat themselves. Every file has its own include list and its own way of searching the error output. Every file also spells out the same generate argument list. The program test has one case for the missing window program and another for the window opening, and both are about the same start-up path. The undo and concurrency files do similar things.

I want these tests shorter and built on shared helpers, with no loss of coverage. Each check should run on every command it applies to, so that adding a case is cheap and the files read as statements about behaviour.

Today the program test keeps a private `LoadedQt` that searches `stderr_` for "libQt6". It checks `--help`, generate and an unknown command one after another, each with its own assert. Only `--help` also checks that the loader said anything at all, by looking for "libstdc++". So for the other two commands, a silent loader would make the "no Qt" checks pass for the wrong reason.

The shared fixture is the better home for this. I'll give `ExampleFolder` a `Said` helper for searching stderr and an `fs` alias, and add a free `Generate(title)` for the usual generate argument list. Then the program, undo and concurrency files can drop their own includes and helpers. With those in place, the three command-line runs become one loop over (arguments, expected status). Each run asserts its status, that the loader reported something, and that no libQt6 was loaded, with `args[0]` in the status and libQt6 failure messages so I can tell which run failed. The braced list only deduces if one element is an explicit `std::pair` with a `std::vector<std::string>`, so the first entry carries the full type.

For the loader check I'll look for "libc.so" rather than "libstdc++". Any dynamically linked program probably loads the C library, so it is a steadier sign that the loader's report arrived, whatever happens to the C++ runtime. I still need to confirm what `RunWith` turns on, to be sure the report names libraries that way.

The missing-window case belongs at the front of the window test. `UseInstalledCopy` points `program_` at a bare copy in `bin/`, and running it with no subcommand must exit 1 and name `bin/quillmaker-window`. Then I reset `program_` to `QM_PROGRAM` before the skip check. This order matters: the missing-window half must still run in builds without the windows, so it has to come before `GTEST_SKIP`. One side effect needs a look. `UseInstalledCopy` leaves `bin/` and `libexec/` inside the diary folder, and the window then opens that same folder. That is probably harmless, but it should be checked. The checks that the window loads Qt and records `QUILL=` in example.ini stay as they are.

The undo tests get the same treatment. The two cases that shared `GenerateTwice` become one test that runs on: undo, undo with nothing left, a third generate, then the hand-edit refusal. The upload case switches to `Said` and `fs`. The concurrency test uses `Generate` instead of its own `Words`.

What the tests must still pin down: every command-line path gives its exact exit status with the loader reporting and no Qt loaded, and the generate still writes diary26-Dec.html. A lone copy without the window program reports it with status 1. The window build opens offscreen and records its page.